When the lightning bolt animates, every frame repaints the section panel, and the panel fills its whole translucent rounded surface again on top of the cached window background. That full-area fill costs time on every bolt frame. The panel's surface should cost nothing extra during those repaints while it is shown at full alpha. The window must look exactly as it does now, at every UI scale, with or without a bolt. When bypass dims the panel, the surface must still be drawn inside the panel's transparency.

Right now the editor's paint draws the window's gradient background once per size into an opaque RGB image at the screen's pixel density, then copies it on each frame. SectionPanel::paint always fills Palette::surface at alpha 0.72 over its whole rounded bounds. So when a bolt repaints only the panel's area, that area is filled twice: once by the background copy and once by the surface fill. The surface never changes while the panel is at full alpha, so it can be baked into the same cached image. The panel then skips its own fill, and the bolt and title still draw on top.

That only holds at full alpha. When bypass dims the panel through setAlpha, the surface has to stay inside the panel's transparency, so the panel must draw it itself. I'll move the fill into a static paintSurface that both sides use, and add a drawsSurface flag that followBypass sets to !on. The alpha change already repaints the panel's area whenever that flips. The cache must also be rebuilt when the flag changes, so I'll keep backgroundHasPanelSurface next to backgroundCacheScale and compare it. Inside the cache the background is painted under a saved state, so the extra scale by the UI scale applies only to the surface, drawn at panel.getBounds().

The tests need to check that the picture is the same with either source of the surface, within one channel step. They should cover scales 1.0 and 1.3, with and without a bolt, and seed the mascot's jitter the same way for both paints. A second test should check that bypass sets drawsSurface and that un-bypassing clears it.